The start-up tests include one that only checks that the dock.ldb lock file exists while the store is open and is gone afterwards, using a fresh set of folders. That lock check should instead be part of the test that restarts twice over saved slots. Then the lock's lifetime is shown on every real start, next to compaction. Coverage stays the same and there is one less test.

Today theLockFileExistsExactlyWhileTheStoreIsOpen builds a bare TestFolders, opens a TestProgram in its own scope, and checks three things: store.isOpen(), that dock.ldb exists inside the scope, and that dock.ldb is gone while dock.sav remains after it. Separately, everyStartCompactsAndChangesNoRecord starts the program twice over foldersWithSavedSlots. Each time it checks that the inode of dock.sav changes, that no dock2.sav is left behind and that there are no start-up messages, and at the end it compares the slot rows with those from before. The lock test never runs against real saved data, and it shares most of its setup with the compaction test.

I fold the lock check into the compaction loop and rename the test everyStartCompactsAndTheLockLastsWhileTheStoreIsOpen. On each iteration the TestProgram gets its own block. Inside it I assert that the store is open and that dock.ldb exists, alongside the existing assertions. After the block I assert that dock.ldb is gone. Because of the loop, the second start also proves that the first close leaves no lock behind to get in the way. dock.sav is still checked, through slotRows after the loop. The map catalogue tests get the same kind of merge.